The generic foundations (result and error types, filesystem helpers, clock, ids, logging, crypto wrappers, blocking-sync helpers) currently sit inside the core library under a `core` namespace and `core/base`, `core/crypto` and `core/sync` include paths. That wrongly ties them to domain code, and other components cannot use them without pulling in core. The goal is to make them a standalone base layer that anything can depend on, with their own include paths and namespace. Domain code, including this CLI fetch command, should keep behaving exactly as it does today, with only the references updated.

This file implements a CLI command that fetches a message attachment over a live space session. The template `on_live_space` loads the space registry from the default data directory. It waits for the client to come online, failing with the offline error otherwise, and races the supplied operation against a steady timer, failing with the timeout error if the timer wins. `attachment_of` reads a message's `files` column and picks the n-th reference. All of it is written against `core::Result`, `core::fail`, `core::Error` and `core::fs::default_data_dir`, with `core/base/fs.h` as the include.

The utilities themselves are moving. Result and error handling, the filesystem helpers, logging, the clock, ids, and by the look of the neighbouring client and networking code crypto and the blocking-sync helpers too, are being lifted into a top-level `base` library. It gets its own `base` namespace and `base/...` include paths. Once that happens, every `core::` qualifier for these types stops compiling. So this file has to follow: the include becomes `base/fs.h`, and each `core::Result`, `core::fail`, `core::Error` and `core::fs` becomes its `base::` counterpart.

I could leave a `namespace core = base` alias, or forwarding headers under the old paths, to avoid touching every caller. But that would keep the very coupling the move is meant to break, and it would let new code keep writing `core::Result` for a generic type. A plain mechanical rename across callers is clearer and leaves no second spelling behind. Domain namespaces stay as they are: `client::`, `spaces::`, `model::`, `tool::`. So do the `core/client/...` includes, because those modules are domain code and are not moving.

Behaviour must not change at all. The error strings stay the same: "empresa desconocida: ", "mensaje desconocido: " and "el mensaje no tiene el adjunto ". The offline and timeout errors still come from `client::kErrOffline` and `client::kErrTimeout`. The bound check `n >= files->size()` stays as it is, and the constants `kLinkBound`, `kChannelBound` and the fetch bound are untouched. The coroutine return type in `cmd_fetch`'s lambda has to match the `Op<T>` alias exactly. If I renamed one and missed the other, the `std::function` conversion would fail, so both get renamed together. Everything that feeds `base::fail` here, such as `spaces::load`, the database statements, `model::FileRef::read_list` and `client::fetch_attachment`, presumably already returns `base::Result` after the move. I still need to check that, since a leftover `core::` result type would break the moves of `.error()`.

Beyond this file, every other translation unit that uses these helpers has to be migrated the same way, and the build files need updating so the new library target exists and core links against it. I also have to confirm that `tool::fail` accepts the new error type. I'll grep for any remaining `core::Result`, `core::fail`, `core::Error`, `core::fs`, `core::log` and `core::sync`, and for the old `core/base`, `core/crypto` and `core/sync` include paths.

Tests mostly need to show that nothing shifted. A focused test of `attachment_of` against an in-memory store should pin the unknown-message error, the out-of-range attachment error for n equal to the list size, and a successful pick. A test of `on_live_space` with an unknown space name should pin the "empresa desconocida" message. Beyond that, a full build of all targets is the main check that the rename is complete.